The engine never builds its effect programs. The device lifecycle only has placeholder comments where they should be made and released. Water-style meshes and other effect-driven drawing need these programs to exist after init and after a device reset. They also need to be let go of cleanly when the device is lost and when the engine closes.

Right now the device callbacks have comments standing in for the effect programs. The restore path refills the screen quad if needed, updates backBufferBits and reapplies the current states, then returns. The invalidate path releases the saved targets, the render target and the small surface. finalCleanup releases the pools and closes DirectDraw. The effect programs from the terrain effects code are never touched, so nothing rebuilds them after a reset, and nothing frees them when the device is lost or closed.

I'll include the terrain effects header and call createEffectPrograms on restore. I'll call releaseEffectPrograms on invalidate and again in finalCleanup, before releasePools. InitZEPengine also gets a create call. Because of that, the create and release calls need to work when called twice: a release after invalidate may find nothing left to free, and a create at init may come before any restore. I probably want the release to be a no-op when nothing is held. The font and the water noise texture comments stay for later. A test should check that a lost/restored device cycle rebuilds the effect programs, and that closing the engine after an invalidate does not double-release them.